Filling large arrays with uniform doubles or bounded integers from the ChaCha engine is slower than it should be. Every value goes through next_u64 one at a time, so the conversion and the integer range mapping never vectorise, even though the engine already holds eight blocks of output in its buffer. The uniform and integer fills should run in bulk and noticeably faster on wide-vector x86 machines. They must still produce exactly the same values, in the same order, as drawing one value at a time, so that seeded streams stay reproducible.

Today the engine keeps a buffer of 32-bit words filled by refill (eight ChaCha blocks at a time), and next_u64 pulls two words per call, low half first, refilling when pos_ reaches kBufferWords. Per-element callers such as UniformBody loop on next_u64, and IntRange::draw does the same with a 128-bit multiply and a rejection test. The position check, the refill branch and the rejection loop sit inside each iteration, so the compiler cannot vectorise across values. The words are already in memory, though. I can give callers a view of them: a pointer to the read position and the number of whole 64-bit values left, plus a way to consume m of them afterwards. A helper that rebuilds value j from words 2j and 2j+1 then returns exactly what the j-th next_u64 would. On little-endian targets that is a plain 8-byte memcpy, and elsewhere it is an explicit shift-or.

The awkward edge is an odd leftover. When pos_ is one word short of the end, the next value straddles a refill, so the run must be empty and the caller falls back to next_u64. I refill only when the buffer is fully consumed, since refill advances the counter and must not run early. The count is (kBufferWords - pos_) / 2, which rounds the lone word away. advance adds 2*m to pos_.

For the hot loops I also want an AVX-512 clone next to AVX2, for one-instruction rotations, 64-bit vector compares and conversions. I put the target_clones attribute in a shared macro, limited to x86-64 and turned off under AddressSanitizer. Tests should check bit-identical output between the bulk fills and per-value draws across buffer boundaries. They should cover odd positions, ranges above and below 2^32, and rejected values mid-run.